The count of seats still holding money, and which seat that is when only one is left, is worked out by identical loops at the end of a Póker hand and at the end of a Siete y media round. It should live in one shared place that can be tested on its own, so the two games cannot drift apart.

Today JuegaPoker and FinalJugadaSiete each reset GanadorPartida to 0. Each then walks seats 1 to 4 and counts those with EstadoJugador equal to 1 and ValorFichas above 0, leaving GanadorPartida on the last such seat. Seat 0, the pot, is never counted. Póker additionally keeps playing when one seat has money and ValorFichas(0) is positive, and that rule belongs to the caller, not to the count. I'll put the loop next to RepartirFichasJugador in the chip-splitting code, since it only reads chip values and seat state. It returns the count and writes the last seat into a reference, so both callers keep assigning GanadorPartida exactly as before. The source needs the Estado and Fichas headers, and Póker's file needs the RepartoFichas header. The EstadoPrestado include in the Siete y media file also looks unused and can probably go.

A table-driven test should pin down four cases. When every seat has money, the count is 4 and the last seat is 4. A single funded seat gives a count of 1 with that seat returned. Money only in the pot gives 0 and 0, which also shows the output is reset. A seat with money whose state is not 1 must be skipped. The stock-position test in that file probably moves elsewhere; PosicionMazo's declaration now sits with the table-position functions.